When videos are joined into an output type that cannot carry everything the inputs hold, the extra tracks are dropped without a word. An AVI, for example, holds no subtitles, no attached files and only one sound track. Users should be told, before the job starts, which tracks will be missing and how many. They should be able to cancel at that point, and the notice should stay in the job's log. If the user has chosen to keep only the first picture and sound tracks, nothing should be said, because the loss was asked for.

Today `JobRunner::tbtnStartClick` finishes its checks and goes straight to `confirmOverwrite`. Nothing compares what the inputs carry against what the output's type can hold. For that, I need per-entry counts in the rows: a cell such as "2 1 1 0" probably gives the number of pictures, sounds, subtitles and attachments. I also need a tracks choice in `JobSettings`, all or first. I'm putting a new step, `confirmLeftOut`, between the existing checks and the overwrite question. It builds a notice from the rows, the output extension and the tracks choice. If the notice is not empty, the view shows it either way, so it lands in the log. Then it asks a GoOn question captioned "Tracks Left Out". OK carries on to the overwrite question, and Cancel ends with `JobEnd::NotStarted`. An `askLeftOut` flag lets console runs skip the question: there the notice just goes to stderr and the job continues. I'm making this a separate step in the chain, not part of the earlier refusals, because it is a warning, not an error.

The notice gives one line per kind of track and gets the plural right: "2 subtitle tracks", but "1 more sound track". It counts the extras of whichever entry holds the most of each kind, not summed across every entry. With `TrackChoice::First` it must be empty. The test should pin down the caption and exact text, the logged notice, that Cancel starts nothing, that OK reaches "File Exists", and that choosing first tracks asks only about overwriting.